Two source files each keep a private, identical copy of the routine that picks the Huffman coder class for a sample bit depth. If a depth is added or changed, both copies must be edited in step, and they can drift apart. Creating a coder by bit depth should work from one shared place.

Today an anonymous-namespace make_coder maps 8, 10, 12 and 14 bits to HuffCoder8, HuffCoder10, HuffCoder12 and HuffCoder14, and returns null for any other depth. One copy lives in the file containing HeaderTablesUsable, where a null result makes the header check return false. An identical copy lives next to AllocateHuffCoders, which fills m_coders with it. Nothing keeps the two in sync. The natural home for one version is beside the coder classes, so I declare make_huff_coder in the HuffCoder header, adding <memory> there, and define it in the HuffCoder source file.

Both call sites switch to the shared function and both local copies go away. Behaviour should not change: the same four depths, and null otherwise, so HeaderTablesUsable still rejects unsupported bit counts. A test should pin that mapping down. Each supported depth should yield a coder whose bits field matches, and a depth such as 9 or 16 should yield null. I should also check whether any other file keeps its own copy of this switch.